Several error messages in the program block on a modal box with an OK button. Two cases matter most: errors raised by the automatic series that the acquisition tick runs, and failures while a window is being created at start-up. In both, nobody may be at the machine to click. Until someone does, the acquisition or the start-up sits behind the box. These messages should be shown to the operator without stopping the program. Errors that end the program should still leave a lasting record of their cause and show a box before the exit.

Today this window's Erreur helper beeps and then calls Boite_Message with the "ERREUR" caption from D4[13] and MB_OK. That call waits. Erreur is reached from many places, and some of them run inside Tick during the automatic series, which the dans_tick flag marks. Creation also calls Boite_Message directly in two places. One is when the least-squares buffer, the rail settings or the lists cannot be made. The other is when the site's ini file is missing, and that path then saves the state and posts a fatal WM_DESTROY to the controller. At start-up or during a tick, a box that waits for a click holds everything behind it.

I want a non-blocking notice, Avis, for messages the program can go past. I also want Avis_Fatal for messages that end the program: it writes the cause to erreur.log, then shows a box that holds the end, since nothing else runs at that point. Inside Erreur, I branch on dans_tick and use Avis only there. A box raised when the operator clicks something is answered by someone who is present, so it can stay modal and keep the default icon parameter. For that branch to work, dans_tick has to be declared before Erreur, so I move the definition up from its place just before Tick. The memory failure in Creation becomes an Avis, because the program carries on without this window. The missing-site path becomes Avis_Fatal, which runs before Ecrit_Etat and the post to hWndTTY.

The same pattern needs to apply across other files: the sibling window's Creation, the configuration and registry readers, the 3D preparation, the alarm journal, and the Digimétrie driver errors. Each call site is classified as either continuable or fatal. In the alarm journal, the old workaround that destroyed the alarm window and toggled Affichage_Alarme_Autorise around the box is no longer needed, because nothing waits there any more. Any HWND parameters that become unused can be dropped or left unnamed.

Tests should check the following. With dans_tick true, Erreur returns at once, still beeps, and passes its text, caption and icon through to Avis. With dans_tick false, it still opens the modal box. The memory failure in Creation returns -1 without blocking. The missing-ini path writes to erreur.log before Ecrit_Etat runs and still posts TTY_ERREUR_FATALE.